The codec sources live in the global namespace, and their shared helpers sit in a separate top-level adpcm_detail namespace. Everything should move under one project namespace, with internal helpers in its own detail part, so codec names cannot collide with other code and the layout is consistent.

The ADPCM decoder file defines adpcm_decode and an anonymous-namespace decode_row table at global scope. It pulls clamp_index and predictor_change from adpcm_detail. The shared headers now declare those helpers, and the coder parts, in sorvel::codec::detail. The vox decoder is moving the same way. So this file has to wrap its whole contents in sorvel::codec, and its using-declarations have to name detail::clamp_index and detail::predictor_change. Inside sorvel::codec, detail resolves to the nested namespace.

I keep the anonymous namespace inside the new one, so decode_row stays file-local. Wrapping the entire file matters because adpcm_decode must now be defined in sorvel::codec. If its declaration in the public ADPCM header is probably moved too, a global definition would not match it and the link would fail. That header, and any callers that use unqualified names, still need a look. A build that links adpcm_decode through the header is the main check. Existing decode tests should pass unchanged once they qualify the call.